The batch options header is not laid out the way the project's formatter would lay it out. Its includes are out of alphabetical order and one trailing comment is padded with extra spaces. It should match the project's automatic formatting, so that later edits don't carry unrelated whitespace churn and format checks pass cleanly.

Right now the header pulls in "principalconta/unattended.h" before "base/calendar.h". A formatter that sorts includes alphabetically within a block would put base first. The comment on continueOnError is aligned with extra spaces to line up with the comments on the fields above it. The formatter collapses that to a fixed two-space gap, unless surrounding comments align it differently. Nothing else in the struct or the includes needs to move. The test file for the database connections is being reformatted alongside this, with its includes sorted, long expectations rewrapped and a short TearDown collapsed onto one line. So this is one whitespace-only pass across the project, not a hand edit.

I'm only reordering includes and changing spacing. No names, defaults or comment wording change, and continueOnError still defaults to true. Reordering the includes could in principle matter if one header relied on another being included first. Both are probably self-contained, but a build confirms that. No new test is needed. The existing suite plus a clean format check is enough to show nothing changed in behaviour.